The fake system root used in tests cannot give a disk a vendor or model in sysfs, so upcoming tests of reading a disk's maker, with SCSI's blank padding and trailing newline, have nothing to read. Making a temporary file's real file system count as one of the fake devices is also hand-written inside one loop-device test, and a later mount or unmount rewrites the mount table and loses it.

Today `Mount` rebuilds /proc/self/mountinfo from `mountLines_` alone, and `UnmountAll` writes only the /proc and /sys lines. The loop-device test stats its image file. When the file's device number has a zero major, meaning the file system has an anonymous number, the test prepends a line by hand that carries the mount id from `statx`. Any later `Mount` or `UnmountAll` in that test would silently drop that line. I want the helper to own it. `AdoptFileSystemOf` returns the real number when its major is nonzero. Otherwise it records a line naming /dev/<name> in `adoptedLines_` and returns the caller's fallback number. Because a test may have written its own table, the helper prepends the line to the file as it stands now.

A shared `WriteMountTable` then always writes the adopted lines first, then the /proc and /sys lines, then the mounts. This means `Mount` now also emits the /proc and /sys lines; I should check that no test relies on their absence. The adopted line must come first so it wins over other lines with the same mount id. `SetModel` creates device/vendor and device/model and writes the text verbatim, with no trimming, so tests can pin down trimming, a partition answering its disk's model, control characters shown as '?', and an empty result where sysfs has neither attribute.